When a caller sends bytes on the serial port, nothing reaches the line until the transmit thread next runs. That delay makes a record start late and skews timing that should count from the send itself. When nothing is queued ahead, sent bytes should go out straight away. Order and fault reporting must stay as they are.

Today Send only puts bytes into m_TxBuffer and wakes the transmit thread, which later calls Write on the line. For the termios line I want Send to hand the bytes over directly whenever the ring is empty and no Write is in progress. That means a non-blocking write on the same fd, outside the transmit thread. The catch is m_wireFree. NoteWritten keeps it as the time the adapter's buffer drains at line rate, and it is documented as transmit-thread only. WaitTxDrained reads it on that thread, and now the sending thread writes it too. A plain time_point is not enough then, so I keep it as an atomic count of steady-clock ticks. NoteWritten stores the later of now and the previous value plus the character time, and the drain wait loads the value once per pass.

Write and TryWrite never overlap, because Send checks m_bTxWriting under the mutex. So one load and one store are enough, with no compare-exchange. EAGAIN or EWOULDBLOCK returns 0, and the bytes queue behind. Other errors except EINTR, which retries the write, return -1, leaving Write to meet and report the fault. A test should check byte order when TryWrite takes only part of the data, and that the drain still waits for the bytes written directly.